The archive browser needs to let users save archived downloads to files, as CSV or text. Today it cannot offer the same save dialog the main window uses. That dialog proposes a name from the serial number and date, remembers the Save folder, adds the missing suffix and offers the two CSV kinds. Both windows should behave identically.

Right now LMRK::askFileToWrite builds the suggested path from startFolder(Save) and suggestedFileName for the session's serial and today's date. It runs the dialog through m_services.dialogs and reports which filter was chosen. It then applies withSuffix with that filter's suffix, falling back to the first one. exportCsv spells out the two CSV filter strings inline with the locale's decimal point. Both pieces are tied to the LMRK window, so the archive browser, which holds a Dialogs reference and is gaining export, cannot reuse them.

I'll move both into the file-names header as free functions in lmrk::window. The first takes Dialogs, the serial and the date explicitly, since the browser's serial comes from the row, not the session. The second builds the CSV filter list from the decimal separator. A forward declaration of Dialogs keeps the header light. LMRK's member becomes a thin forwarder. Tests should pin the suffix fallback when the filter index is out of range, the chosenFilter output, an empty result on cancel, and the semicolon filter carrying the given separator.